The quoted trace-math form compiles the formula once but still runs the compiled program one sample at a time, which is slow on long traces. I want it to evaluate many samples per pass instead, while every sample still gets exactly the float its text would give when read anew with that sample's y, x, Q, dt and index. A trace that ends partway must refuse with the same message and leave the target unchanged. Speed matters because continuous acquisition recomputes these traces constantly.

Right now this file owns the program's instruction set privately. ProgramOp is declared here, with its comment on the Stack/Right/Left/Both operand forms. Form and OperationOf sit in the anonymous namespace. OperationOf relies on the enum's layout: each form groups Add, Sub, Mul, Div and then Binary, so the op is form * 5 plus the position within the form, and any code outside kAdd..kDiv maps to 4. Nothing outside this file can decode a compiled program. A block evaluator that runs one instruction over a column of samples has to read exactly these opcodes.

I could copy the enum and OperationOf into the new evaluator, but that layout is arithmetic, not just a list of names. If the two copies ever drifted, a reordered value would silently send MulRight to DivRight, and the results would differ in the last bits or worse. So I'm moving the enum, Form and OperationOf, unchanged, into a shared ParserMachine header under a parsermachine namespace. The compiler here pulls Form and OperationOf back in with using-declarations, so the compiling code itself needs no edits. Where ProgramOp ends up relative to that namespace still needs a look so that both users name it the same way.

The per-sample symbols go into columns, each tied to its offset in the extension args. The index is passed as an offset too. Sample 0 keeps going through Compile_ParserProgram with the text. Tests should pin that block results are bit-identical to reading the text anew, allowing NaN for NaN. They should cover traces longer than a block with a partial last block, NaNs in a referenced trace, and indexing past a shorter trace, which must give "Overflow of data index of trace-10" and leave the target's bytes untouched.